When a menu bar popup is opened by a real click and then closed by a key that Qt handles itself, such as Escape, the application's idle processing stops and does not come back until some other message is dispatched. Idle work should resume as soon as the menu is gone, and there should be a test that reproduces this with input arriving queued, the way the window system delivers it.

The only test hook for bar menus today, OpenMenuBarPopupForTest, opens the popup synchronously from inside a call into the layer and pumps events there. That never reproduces the failing path, where the click and the key arrive through the event queue outside any entry. In that path, idle_pass finds a modal scope (or a handler on the stack) and stops g_idleTimer. Idle is re-armed only by AfterDispatch with dispatch true. When Qt closes the popup on its own, ModalScope's destructor just drops g_depth and nothing restarts the pump. So I record, in g_idleHeld, that the pump stopped because something held it rather than because the idle handler had nothing left to do. I clear that flag whenever arm_idle starts the timer or the handler reports it has nothing more to do. ResumeHeldIdle then re-arms the pump once nothing holds it and no exception is pending. ModalScope calls it when depth reaches zero, and so does AfterDispatch when it runs without a dispatch.

For the test I add two helpers here and declare them in the header. PostMenuBarClickForTest posts a press and a release at the centre of the title's action geometry. It returns FALSE for an unknown frame or an out-of-range index. PostPopupKeyForTest posts a key press to whatever popup is active after delayMs, clamped at zero. The delay matters because the popup only exists once the queued click has been handled. If no popup is open by then, the key is dropped. The key code comes from core::QtKeyForVk, and the keypad flag is ignored. This needs QTimer included. The test should post the click and an Escape, run the loop, and pin down that the idle callback runs again after the popup has closed.